The way a modeled NIC is described on the command line (`--nic device=…,rev=…,stuck=…,log=…,eeprom=…`) exists only inside this one front end. The parsing, the range checks and the help text for those items all live there. Another front end needs to describe boards the same way, and copying the code would let the two drift apart in syntax, limits and wording.

I want one shared description of board items that both tools accept and document. This front end should keep its `--nic` and `--nics` options as they are, with the same accepted values and the same help listing.

Today `parse_nic` walks the comma-separated items itself. For each item it splits key and value at the first `=` and checks ranges with the local `parse_hex` and `parse_number`. It fills a local `NicChoice`, which holds a `sim::BoardOptions` plus the EEPROM load and save paths. Any bad item goes through a `bad` lambda that calls `usage_error` with "--nic: ITEM: why", and that exits. The item list is also written straight into the `HELP` string, between "ITEMS is a comma-separated list of:" and the paragraph about COMMAND.

The core of the problem is that this parser is tied to the front end in two ways. It reports errors by exiting through this program's `usage_error`. Its help text talks about COMMAND, which only this tool has. A shared parser cannot do either. So I am moving the item grammar into its own unit in the `sim` namespace. It will return an error string that is empty on success, and leave the reporting to the caller. Here `parse_nic` shrinks to calling `sim::parse_board_items` and, if the string is not empty, raising `usage_error("--nic: %s", ...)`. The shared reason therefore has to name the item itself, so that users still see which item failed. I need to check that the new messages carry it, because the prefix here no longer does.

I considered having the shared code take an error callback that the front end points at `usage_error`. A returned string is simpler, and it works for a caller that wants to keep going rather than exit. Inside the shared unit, a thrown error caught at the top of the function keeps each branch as short as the present `bad(...)` calls.

`NicChoice` goes away in favour of a shared `sim::BoardChoice` with the same `options`, `load` and `save` members. That way `Options::nics` and the loop in `main` that copies `n.options` into `host_options.boards` only change their type name. `parse_number` is still needed here for `--nics`, so the shared unit exports it along with `parse_hex`, and that call becomes `sim::parse_number`. The local `hex_digit` and both number parsers leave this file.

The help is split into `HELP`, which ends at the "list of:" line, then the shared `sim::BOARD_ITEMS_HELP`, then a `HELP_TAIL` that starts at the COMMAND paragraph. `--help` prints all four pieces in order. In the shared text, the `save=` line says "when the run has ended" instead of naming COMMAND. I also want to check where the closing note now goes, the one about PATH holding no comma and about the log items describing the log at power-on, so it does not quietly drop out of the help.

Several edge cases must behave exactly as before. An empty item is an unknown item. `dead` with no value means offset 0. `program-hangs` is valid with or without an address, while `vs-unlisted`, `no-vs`, `erase-hangs` and `no-bar2` reject a value. `log=W` with no `:R` sets R to W. Hex values may carry 0x and hold at most 8 digits. Decimal values go up to 10 digits, and anything above `max` fails. A test should feed each item at its limits: `vs` at 80, fc and a value that is not a multiple of 4, `log-at` at 21e8 and 1fffe8, `log-every` at 0 and 3600000, and each of the three device ids. It should check the resulting options and load and save paths, and that a bad item yields a non-empty reason naming that item. It should also check that `--help` still prints the full item list between the two parts of the text, and that `--nics` rejects values above `MAX_NICS`.